The in-process imaging component only knows HD Photo. Asking its factory for a TIFF, GIF, JPEG, BMP, ICO or PNG decoder, or for an encoder of any of these except icons, fails with "component not found". So everything that goes through the component, such as the WIC reader and writer, cannot handle the everyday formats. These formats should decode and encode through the component using the library's own codecs, with pixels that match the library's native load. The WIC writer should also stop leaving an empty file behind when it is asked for a type it cannot write.

At present `TImagingFactory::CreateEncoder` returns `THDPhotoEncoder` only for `GUID_ContainerFormatWmp`, and `CreateDecoderFromStream` builds `THDPhotoDecoder` only when the data is JPEG XR. Every other container ends in `WINCODEC_ERR_COMPONENTNOTFOUND`. The library already has readers and writers for TIFF (1), GIF (2), JPEG (3), BMP (5), ICO (6) and PNG (8), reachable through `VXFindCodecOps`. I don't want a second codec here. I will put a thin COM layer over those ops, and a small table will tie each type number to its WIC decoder class and container GUID.

For decoding I will not trust the caller's preferred decoder GUID. `VXFindStreamFormat` on a memory stream decides the type, and the table gives the container that `GetContainerFormat` reports. The frame count comes from `ops->ImageCount` when the codec has one, floored at 1, and falls back to 1 if it throws. `GetFrame` reads one image per call with `IsNativePixelFormat` set and `SetImageIndex(index)`, into the existing `TRawImage`/`TRawFrame` path. An index at or past the count gives `WINCODEC_ERR_FRAMEMISSING`. Any throw or abort becomes `WINCODEC_ERR_BADIMAGE`. The layout rules are these. If `VXWICPixelFormatOf` has no WIC form for the native format, the bitmap becomes `vx24RGB`. An alpha channel on 24-bit colour gives 32bppBGRA, and the reader's `AlphaMask` is copied into the alpha channel first. Palettes probably fall into the 24-bit case, and a test should confirm that. DPI is copied from the params.

Encoding has a frame object that takes `Initialize`, `SetSize`, `SetResolution`, `SetPixelFormat` and `WritePixels`, and buffers the rows in the component's layout. `Commit` then turns them into a `TVXBitmap` with `RawToBitmap` and runs the codec's `Write` into a memory stream. Unknown and indexed pixel formats are answered with 24bppBGR, because the frame keeps no palette. An `ImageQuality` float in the options bag becomes the JPEG quality, clamped to 1..100. DPI is clamped to 1..1e6 before it is rounded. `WritePixels` checks the stride against the row size and the buffer size, refuses rows past the height, and checks `VXImageSizeAllowed` before it allocates. The encoder allows one frame per file and copies the frame's bytes to the caller's stream only in its own `Commit`, after the frame has committed. It refuses output over 4 GB and short writes. Icons stay read-only, so the factory skips type 6 when it looks for an encoder.

I hold the table entry by reference in the decoder and encoder. That is fine because the table is a static constant array. Aborting flags are local, since there is no progress UI behind the component.

The WIC writer also needs work. `TVXWICWriter::Open(FileName, …)` creates the file before it knows whether the type has a container. Once the factory accepts more types, failures shift there, so it should check `ContainerOf` first and create nothing when the type is unknown.

Tests should save a small bitmap with the library for each type. They should cover 24-bit PNG, palette BMP and GIF, 16-bit grey and CMYK TIFF, and grey JPEG. Each file is then read through `TVXWICReader` and compared pixel for pixel with the library's native load. The checks are that there is exactly one frame, that palette images arrive as `vx24RGB`, and that the other formats come back unchanged. A CMYK JPEG made by an external tool should keep the library's CMYK byte convention even though the component holds CMYK the other way round. That test is skipped when the tool is missing.